When an install is interrupted after dpkg has run, the steps left can be finished later by another command. This works for secure settings: if the parameters file holding their value is gone, the later command refuses to finish without it. Detectable settings are not covered, although options.ini never keeps their values either. A later `list` could then run the remaining steps, including the post action, without the value the interrupted run was given. That command should instead report that the interrupted run's parameters file is gone, do no steps, and keep the journal. Running the interrupted `install` command again should then finish the steps with the value.

Today `ParamManager::parametersFilesForSecureSettings` visits every parameter and skips any whose `behaviourMode` is not `Param::secure`. For the rest it collects the parameters file the value would be written to. These files matter because no other place keeps those values. When a file in that set is missing, the resumption logic knows it cannot rebuild the interrupted run's values from options.ini. A detectable setting falls through that filter, yet its value is never written to options.ini. So a missing parameters file for a detectable setting goes unnoticed, and a later command carries on with the value absent.

The fix belongs in the filter, not in a separate collector for detectable settings. Both kinds share the property that matters: options.ini never holds them. I plan to invert the test so that only `Param::regular` parameters are skipped. I will also rename the method to `parametersFilesForUnsavedSettings` and update its declaration comment, so the name describes that shared property rather than one mode. Inverting the condition means any mode other than regular now counts. I still need to check that the enum has no other mode that options.ini does keep. Every caller of the old name also has to move to the new one. The message and refusal logic downstream should then cover detectable settings without further edits, but I'll confirm that.

The test builds a copy of the hooked source and edits its debian-12-x86_64 build files. It turns the `secure` setting into a `detectable` one that reads its value. It then kills the installer after dpkg, running with `stats_password` given on the command line. The post hook copies the parameters file to a "seen" path, so I can tell whether and with what the post action ran.

The test first checks that the parameters file holds both values and that options.ini has no `stats_password`. It then deletes the parameters file. After that, `list` should exit 0 and print "The parameters file … of the interrupted run is gone". It must not print the success line, must not create the seen file, and must leave the journal in place. Running the same install again should exit 0 and leave seen equal to the given values. By the end, both the journal and the parameters file should be gone.